Every desk keeps its phone database as a local file in the program folder, so an office with several desks has several separate call logs and contact lists. Administrators want to point every desk at one shared database server through the DatabaseUrl setting, with passwords kept in ~/.pgpass rather than in the URL. The call log should record which desk logged each call and give each call a unique identity, so calls from different desks never collide. Searching a large shared call log must stay fast. When the server cannot be used, is read-only, or lacks fast search, users need a clear translated message.

Right now DefaultDatabasePath simply joins the application folder with kDatabaseFileName. PrepareDatabase always hands that path to storage::PrepareDatabaseFile along with PhoneTables() and the clock. The call list has twelve columns, ending with CallMemo. Nothing reads PhoneSettings here, so a desk has no way to choose a different store. The missing piece is a path resolver that loads the settings, returns DatabaseUrl when it is set, and falls back to the folder file otherwise. I'll split it as DatabaseIn(appFolder, settingsFile) so tests can feed it a folder and a settings file. DefaultDatabasePath stays a thin wrapper, and IsSharedDatabase defers to storage::IsServerUri.

Preparing a server can't reuse the file route. That route is built around one file that this program owns. A shared server is prepared by many desks, possibly running different builds, and it keeps its own storage. So I'll give the server numbered migrations and run them through storage::MigrateServer. Version 1 is CreateTablesMigration over PhoneTables(). Version 2 adds trigram indexes on CallName, CallNum, CallDtmf and CallMemo, because the call log search matches text anywhere inside a field, and that needs trigrams on a big table. If CreateTrigramIndex leaves a note, which probably means pg_trgm is missing, I stop adding indexes but still succeed. Search is then slow, not broken. The migration outcome becomes a PrepareReport: created when it starts from 0 and ends above it, changed when the versions differ, plus readOnly and notes. The number-key pass after preparing still runs for both kinds of store.

The call list gains CallDesk (text, 64) and CallUid (text, 36) at the end. Appending keeps the system's twelve columns in their order, which the column-order test pins. Other code can then treat only the first kCallListFields columns as the user's. CallUid is declared unique only when set, because calls logged before the column existed keep it empty. A plain unique constraint would reject all those empty values after the first.

Users need notices. ServerFailureNotice picks one line and follows it with the raw status message. The password line is chosen when the message contains "carries a password". The newer-format line is for ErrorCode::Incompatible, and the can't-connect line is for ErrorCode::Io; anything else gets a generic line. ServerPrepareNotice warns about read-only access first, then about missing pg_trgm. Both are marked with QT_TRANSLATE_NOOP under the VanteloDatabase context so they get extracted, and vt::Translate renders them at run time. That needs platform/TranslateNoop.h, storage/Connection.h and the PhoneSettings header.

Other files follow along. The command-line tool should print and import only kCallListFields columns, and stamp CallDesk and a fresh CallUid on each imported call. Checking and recovery should keep working on a local file, since the server manages its own. RecordSet has to ask the connection whether the table can be written rather than trusting a file flag. It also has to re-parse a filter for the connection's dialect and take the new rowid from RETURNING on PostgreSQL.

For tests, the column list must end with CallDesk and CallUid. The call list must have kCallListFields plus two columns, and upgrading an older call log must now add nine columns. I'd also like a test showing that DatabaseIn returns the folder file with an empty DatabaseUrl and the URL when one is set. Another should check that ServerFailureNotice picks the password line for that message and the format line for Incompatible.